Reading a whole file is done in several different ways across the runtime. The general file reader, the sound loader and the image loader each check the path first and then open it. That costs extra system calls and leaves a gap in which the file can change. A named pipe or device node at a game path could block the game instead of being refused. Sound decoding is also meant to move onto worker threads, so it needs a reader that touches no program state.

What is wanted is one shared way to read a whole file. It should report distinctly whether the file is missing, is not a regular file, or could not be read. Path resolution also checks each component's existence twice, and should stop doing that.

Today `readFileBytes` calls `stat`, rejects anything that is not a regular file, and then opens the file again with `fopen` and reads it in chunks. The sound loader and the image loader both ask `std::filesystem::is_regular_file` first and then open an `ifstream`. The sound loader sizes its buffer with seek and tell. The image loader drains the stream through `istreambuf_iterator`. So there are three readers and three check-then-open sequences. In each of them, what was checked is not necessarily what gets read.

I'll add one function next to the path helpers that works from a single descriptor. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on that descriptor, so the type check and the read concern the same file. The open does not wait on a FIFO that has no writer. Anything that is not `S_ISREG`, including a folder, comes back as NotAFile. An open failure with `ENOENT` or `ENOTDIR` is Missing, and any other failure is Failed. The buffer starts at `st_size`, but I won't rely on it. If the buffer fills, it grows by 65536 bytes and reading continues until `read` returns 0, and the final resize trims it to what actually arrived. That covers a file that grows or shrinks during the read, and an empty file. `EINTR` is retried. Any other read error clears the bytes and reports Failed, so the caller only sees bytes after a good read. The function touches no program state, which is what the worker-thread decoding needs.

For the callers, `readFileBytes` maps Missing to FileNotFound and everything else to FileAccess. One thing shifts with this: a permission error used to fail at `stat` and raise FileNotFound, and it now raises FileAccess. The image loader keeps its two messages, "read error" for Failed and "file not found" otherwise. The sound loader moves onto the same reader and works on the string directly.

In `resolvePath`, `matchComponent` already knows whether the component exists. It either found the exact name or found a case-insensitive match in the directory listing. Yet the loop then calls `entryExists` on the joined path again. I'll have `matchComponent` report `found` and let the loop use it. This should behave the same, probably apart from oddities like a dangling link that shows up in the listing.

Tests should cover:
- a missing file (Missing), a missing parent folder (Missing through `ENOTDIR` or `ENOENT`), and a folder (NotAFile);
- a FIFO that returns NotAFile without hanging;
- an empty file that reads as Read with no bytes;
- a file larger than 65536 bytes that comes back intact;
- `resolvePath` with wrongly cased components, including one missing in the middle, after which later parts are kept as given.